In the node dialog, used to add or edit a menu node, F1 gives no help for the dialog. Context help should open on the node dialog's own topic, as the main window's help now does. Users then get guidance where they are working.

The node dialog's constructor sets its title, object name (Form3 or Form3e) and modality, then builds the radio buttons. Nothing in it ties the dialog to a help topic. The main window now opens help through OpenHelp with the workspace's current topic, and the boilerplate dialog gains a help key for its own topic. The node dialog should match. I'll call AddHelpKey from help_window.h with a lambda that returns kNodeDialogHelpTopic from assist/help_topics.h, placed right after setModal. The dialog is modal, so a key bound to the main window probably wouldn't reach it, and it would open the wrong topic anyway. A lambda rather than a fixed value follows the boilerplate dialog's form.

Both modes, Add and the edit form, share one topic. I still need to check that kNodeDialogHelpTopic exists in the topics header. A test should press F1 in the node dialog and check that help opens on that topic.